The SMS gateway only handles messages in the modem's text mode. As a result it cannot send or receive Unicode text, cannot handle long messages that span several SMS parts, and cannot tell anyone whether a message was actually delivered. Users who write in non-Latin scripts, or who send anything longer than a single SMS, get garbled or truncated results. We want the stored data to support PDU-mode messaging: Unicode and concatenated SMS in both directions, plus optional delivery reports. Existing installations must keep working exactly as they were set up until someone chooses to switch.

The schema upgrades run as ordered steps. Each version is an array of SQL statements, and the kSteps table pairs it with its version number. The current top is version 4, which only adds a column to Timer_Setting. Nothing stored today records which message format the modem uses, whether delivery reports are wanted, or anything about individual SMS parts. Long or Unicode messaging therefore has nowhere to keep its state. I add a fifth step rather than editing an earlier one, so databases already at version 4 pick the new statements up.

The choice of format needs care. New settings rows should default to PDU, so the ModemSettings column gets DEFAULT 'PDU'. A database that already holds a modem row was configured for text mode, though, so immediately after adding the column I run an UPDATE that sets every existing row to 'TEXT'. That UPDATE has no WHERE clause on purpose: at migration time, every row present is a legacy row. I also add a flag for requesting delivery reports, with default 0 so existing behaviour is unchanged. A PartsWaitHours value, default 24, says how long a received part waits for its siblings before it is stored alone. On Message_OutBox I add nullable ReportStatus and ReportDatetime columns for the whole message.

Parts need their own tables. Message_OutBox_Parts is keyed by outbox id and part number and carries the concatenation reference. That lets a retry after a failure or a restart resend only the unconfirmed parts under the same reference, instead of sending duplicates. It cascades on delete from the outbox row. It is indexed on MessageRef, because incoming delivery reports identify messages by that reference. Message_InBox_Parts holds received fragments, keyed by sender, reference, part count and part number, so that two long messages that reuse a reference but have different counts don't collide. Its index on ReceivedOn supports the sweep for expired waits.

Elsewhere, the settings input has to carry the format and the report flag, and the modem code probes whether AT+CMGF=0 is accepted. A test should migrate a version-4 database that has a modem row and check that the row reads 'TEXT'. It should also check that a row inserted afterwards without naming the format reads 'PDU', that the reported version becomes 5, that both tables and indexes exist, and that deleting an outbox row removes its parts when foreign keys are enabled.